The run-log test for an unwritable log only checks the read-only-file case when the suite runs as a non-root user. Under root, as in containers and CI, that check silently disappears. The case should run everywhere, and it should also confirm that the failed append leaves the log's content unchanged.

Today UnwritableLogGivesSix always checks the missing-folder path. The read-only RUN.LOG part sits inside a `geteuid() != 0` guard, because root ignores the 0444 mode and the append would succeed. So on a root run half the test is skipped without any sign. Other permission tests across the project are being changed to give up their root skips and run the refused operation as an unprivileged user. I'll use the same helper here rather than keep the guard or add a GTEST_SKIP, which would still leave the case untested as root.

I'll create and chmod the file first while still privileged. Then I'll hand the temp folder over to the unprivileged user so that user can read it and the folder can still be cleaned up. The append runs inside asUnprivilegedUser. The test should pin down two things: the result is result::LogFile, and reading RUN.LOG afterwards still gives "00001\nline\n". A failure must not truncate or partly write the file. It is probably worth checking that the helper behaves sensibly when the suite is not running as root.